The forms layer's application-wide input filter still speaks Windows: every backend, Qt included, has to package input as WM_* message numbers with wParam/lParam. Positions are packed into 16-bit halves, and key identity is a bare virtual-key number. The rules built on the filter, and the Qt filter tests, read like Win32 code and are hard to follow. I want the filter to deliver plain typed input (key presses and releases with a name for the keys the rules care about, button presses at a point, pointer moves, activation changes). The behaviour on a real X server must stay exactly as it is now.

Today the filter receives a forms::Message with a message number, a wParam and an lParam. The Qt backend has to pick Win32 numbers like WM_KEYDOWN or WM_LBUTTONDOWN and pack the screen position with MakeLParam into two unsigned 16-bit halves. This test file decodes all of that back. It compares lParam against MakeLParam(x, y), counts by message number, and builds the key description out of decimal message numbers. The Win32 vocabulary leaks into a layer that is supposed to be system-neutral. It also loses information. The packed coordinates cannot carry positions past 16 bits or below zero, and multi-monitor layouts can produce those.

The header now defines InputEvent as a variant of KeyEvent, ButtonEvent, PointerMove and Activation, with InputFilter taking one of those, and Application exposes SetInputFilter. On Win32, Deliver translates the retrieved MSG through a small InputOf switch. The Qt side's Dispatch takes an InputEvent. One alternative would be to keep Message and just add helper accessors, but that leaves the Win32 numbering as the contract. A variant lets each backend say what happened directly, and it lets std::get_if in the tests check the typed fields.

For keys I keep the virtual-key code as the one numbering in KeyEvent::code. Letters and digits stay their upper-case ASCII codes, and the Qt driver translates into it. Key names only the few keys the rules use: Return, Escape, F1, F2. Everything else is Other. The test table therefore gives both a raw code and the expected Key, with literals 0x70, 0x71, 0x1B and 0x0D, since the VK_ constants leave the header. Alt-held keys become systemKey = true rather than a separate message number. Activation carries a scope, Application or Window, so the old WM_ACTIVATEAPP case is the Application scope. The test can also check that losing focus reports gained == false.

The Qt window handler changes too. OnKeyDown takes a const KeyEvent& and the tests read key.code, so the fixture's helpers and form code need a look. InputLog in the test support replaces MessageLog. It needs events, Filter(), MovesTo(point), Keys(down, systemKey[, code]), ButtonPresses([button]), Activations(scope), and a Describe() that now prints "down:" or "up:" plus the code. The rules layer that consumed WM_ numbers, and the win32 form code using KeyEventOf, must also move over.

A few edge cases. The Win32 InputOf now reports button releases as well as presses. So the button test must count presses specifically: ButtonPresses() should count only down events, or the "exactly one press" expectation breaks. Alt itself may come through as a system or a plain keydown depending on the backend, so the test still accepts either and only requires one of them in total. A filter that clears itself while running must still be invoked once and must not swallow the key. The shared-pointer arrangement in QtApplication keeps that working under the new name.

The tests should pin down several things. Each xdotool move arrives with its exact screen point, including the bottom-right corner. Each key yields one down and one up with the right code and name, and the window's handler still sees the key. Alt+X is one system down and one system up with no plain down. Each button is one press at the pointer's point. Focus going to another X window yields exactly one application-scope activation, not gained, and being shown yields none.